The MariaDB keyed-steps header spells out its own copy of the statement-runner signature, while the held-cursor header that defines the real one depends on it. The two can drift apart. There should be one definition, and headers should include only what they need.

Today the keyed-steps header declares RunStatement as its own std::function over CRRecordset&, LPCWSTR and UINT. To do that it forward-declares CRRecordset and pulls in <functional>. Its comment already says this is CHeldCursor::RunStatement. Meanwhile held_cursor.h includes the keyed-steps header, only because its constructor takes a std::unique_ptr<CMariaDBKeyedSteps> defaulted to nullptr. So I can't simply make the alias point at CHeldCursor::RunStatement: the headers would include each other.

I'll reverse the dependency. The keyed-steps header includes held_cursor.h and aliases CHeldCursor::RunStatement, which makes the CRRecordset forward declaration and <functional> unnecessary there. held_cursor.h then only forward-declares CMariaDBKeyedSteps. That breaks the defaulted unique_ptr parameter, because the default argument is built and destroyed at each call site, where the type would be incomplete. So I'll replace the default with a three-argument constructor, defined in held_cursor.cpp, that delegates with nullptr.

Files that name CMariaDBKeyedSteps and got it through held_cursor.h now need a direct include. held_cursor.cpp and one app source need this; others probably do too and still need a look. The main check is the build: a three-argument construction, as on the PostgreSQL path, has to compile without the keyed-steps header.